When I switch to a toolbar view such as Favorites after searching in another view, the search field still shows my old text even though the new view lists all of its channels. A search that is still counting down from the previous view can also fire afterwards. Switching views should clear the search field and cancel any pending search.

Right now browseView sets the category and calls loadCams with an empty search. It never touches txtSearch or timSearch. So after a view change, the field keeps whatever was typed, and it no longer matches what is listed. If the user typed a character just before clicking, timSearch is still active and will later run a search against the new view. I'll clear the field inside a QSignalBlocker, so the clearing doesn't count as a user edit and restart the timer. Then I'll stop timSearch and reset iSearch before loadCams. Clearing the text without blocking signals would probably re-arm the countdown. The existing toolbar test that expects the field to keep "typed" has to change: it should expect empty text for views and keep "typed" only for home, which hides the field.

A new test should search "Alp" in All and press Return, then type one more letter so the timer is active. It then clicks Favorites and checks four things: the field is empty, the timer is stopped, the rows are both favorites, and mSearch is empty.